When a live filter starts, it first deletes the nftables table that a killed earlier run left behind. Between that moment and the new listener becoming ready, every new connection in the namespace goes through unfiltered. The start should keep refusing new connections until the filter is ready, instead of opening a gap. When a run fails, the user should be told that a leftover table keeps refusing connections.

Today, in the live branch of main, the filter calls NftablesRedirect::removeStale on NftablesTrafficRedirect::defaultTable right after allowManyDescriptors and before the lists load. The comment says this lets the namespace's connections work again at once. The catch is that until the host installs its own redirect, nothing filters at all. The stale table is actually harmless in the meantime: it points at a dead listener, so new connections are refused, not leaked. I want to keep it until the new table replaces it in one step. That replacement probably has to be atomic in the redirect installer, so I need to check that installing over an existing table of the same name works rather than failing.

At startup I only check NftablesRedirect::exists and log through the lifecycle logger that the earlier run's table refuses connections until the filter is ready. In filterLive, when host->run returns an error, the table may still be there, whether from an earlier run or never cleaned up. I tell the user on stderr that it keeps refusing new connections until a filter starts. Tests should pin down three things. A leftover table survives into the new start. The new run replaces it without a window where connections pass unfiltered. The table is gone after a clean stop.